Every scene's SetUp repeats the same entry boilerplate: set the window title, lay out full-screen or positioned pictures, and start the scene's music behind a null check on the MIDI player. The battle scene does this by hand too. It should go through one shared entry step so that all scenes enter the same way and the copies can no longer drift apart.

In BattleScene::SetUp, once the cursor is centred and ApplyCamera has run, the code calls app.SetSceneTitle with the StageLabel built from the stage's name, number and second name. It then checks app.Midi() for nullptr and plays d.stage.allyMusic. The title, hub, manage and ending scenes hold the same pattern, and they are being moved onto a shared builder, ShowSceneEntry with SceneEntry. The battle scene should use it as well, so that the null check on the MIDI player lives in a single place.

The battle scene has no backdrop polygon, so the only things it gives the builder are the scene title and the music. The order stays the same, title first and then music, and both still run after the camera has been applied. I need to confirm that Music() in the helper keeps the nullptr guard and that SceneTitle() forwards to SetSceneTitle without changing the text. A test should check that the window title still shows the stage label and that the ally music still starts when a MIDI player is present. With no player, setup should still succeed.